The import preview dialog's final report leaves things out. After writing rows it only gives the counts of files written and replaced and rows not written. It does not say that a previous interrupted write was recovered, does not pass on any warning from the write, and does not give the reason when the import as a whole was refused. Users need to see these notes. The caption and summary labels also show paths and messages that should be displayed literally, never read as rich text.

Today writeRows either shows an error box built from errorBoxText or shows an information box with two fixed sentences built from outcome.written.size(), outcome.replaced and outcome.refused.rows. The outcome probably carries more than that: a recovered note, a warning string, and the refused.named problems. One kind of problem has row 0. That means the import as a whole, and with "всё или ничего" it means nothing was written. None of this reaches the user. The labels use the default text format, so QLabel's auto-detection could treat a path or message that looks like markup as rich text.

I'll collect a QStringList of notes and join them with newlines into the one showInformation call. I prefer this to a second dialog or extra boxes. Recovered and warning come first, each only when non-empty and each given a trailing period. Next come the row-0 problem reasons as they are. The counts line goes last, so the existing wording stays intact. Per-row problems (row other than 0) probably already show in the preview table, so I leave them out here to keep the box short. For the two labels, I set Qt::PlainText on the caption and on summary_, so the native-separator paths and summary text display literally.

Tests should pin down three things. With an outcome that has none of the extras, the message is exactly the old counts text. With recovered and warning set, they appear before the counts in that order. Only row-0 reasons are listed. They should also check that a caption path containing markup-like characters is shown as written.